The Word report lists a result table for each ticked zone, followed by the placeholder text "附：测区检测结果平面图" that asks users to paste a plot in by hand. The report should put each zone's picture directly after its table. Callers that don't supply pictures should get the same output as today, and the closing page count must stay correct.

Right now BuildWordReport loads the template into a DocxDocument, wraps it in a DocxWordSession, and calls RunWordReport with the project, settings, date and progress sink. WriteWordReport just forwards to BuildWordReport and then writes the file atomically. Nothing in this chain can carry images. The script side is getting a ZonePictureFn that ZoneSection calls after AddTable and MoveDown. Because of that, this file only has to thread a const ZonePictureFn& through both entry points into RunWordReport. I'm passing a callback rather than rendered images so that this layer doesn't depend on rendering. The app supplies render::FrequencyReportPictures(), and tests supply synthetic PNGs.

In the header, the new parameter defaults to an empty function object. Existing callers, and the no-picture path, then behave exactly as before, since the script skips an empty function and any zone whose picture comes back nullopt or empty. Tests should check that each picture follows its table's MoveDown, that declined zones get no picture, and that the written package contains the image parts and a PNG content type. They should also check that LibreOffice shows one image per zone and that the page count on the closing page still matches the layout.